Decoding a media message hands back a separate `view` struct that repeats every field of `media_unit` but carries the payload as a raw pointer and a length. Callers and tests end up juggling two shapes of the same unit and checking sizes by hand. Decoding should give back the ordinary media unit, with its bytes still not copied, so one type serves both directions.

Right now `decode` fills a `view` whose `data` pointer points into the parameters' memory through `g_variant_get_fixed_array`, with the length kept beside it in `size`. Those two must always be read together. `deliver` in the web extension tests `unit.size == 0`, sizes the typed array from `size` and memcpys from `data`. The tests do an `ASSERT_EQ` on size and then a `std::equal` over the pointer. I want `decode` to return `std::optional<media_unit>` and put the payload into its `bytes` member as `{data, size}`. That keeps the no-copy promise, since the bytes stay valid only while the parameters live, and removes the duplicate struct. This only works without a copy if `bytes` is a non-owning span-like type, which the brace-initialisation from pointer and length probably requires. I still need to confirm that in the `media_unit` definition.

Along with this, `deliver` changes to use `bytes.empty()`, `bytes.size()` and `bytes.data()`. I'll move the lifetime note from the removed struct onto `decode`. In the tests, `std::ranges::equal` covers both length and content, so the separate size assertion goes away and `<algorithm>` is needed. The tests should still check that every field and every byte reads back, including after the wire form, and that an empty unit decodes to empty bytes.